The animated logo is shown by cutting its GIF file into separate frames, but nothing pins down how that cutting behaves; the test file for it holds only an include. I want tests that fix exactly where the header and each frame are cut, how delays and frame positions are read, which inputs count as "not a GIF", and the wording of the two user-facing error messages. Odd inputs must not read past the end of the file. That way the logo keeps looking the same when this code is touched, and malformed files stay harmless.

The test file for the GIF cutting in logo/GifCutter.h is an empty shell today, so nothing guards the cut rules. Those rules are unusual. The cutter does not walk the GIF block structure. It searches for the three-byte marker 00 21 F9, which is the end of the previous block followed by a Graphic Control Extension. A structural parser would treat the file differently, so the tests have to describe this marker-based behaviour exactly as cutGif implements it, not as the GIF specification would suggest.

I build inputs by hand with a small bytes helper. kScreen is "GIF89a", a 2x1 logical screen with no colour table and an aspect byte of 0. That zero is also the 00 of the first marker. frame(delay, left, top) produces a GCE, an image descriptor and a tiny data block ending in its 00 terminator. Because each frame ends in 00 and the next one starts with 21 F9, every frame boundary in the built file is a real marker. That lets me state precisely where the cuts should fall.

The three-frame case fixes those positions. The header runs from the start through the 21 of the first marker. Each chunk starts at its F9 label and runs through the 00 21 of the next marker, so it ends with that 21. The last chunk stops two bytes before the end of the file, leaving out the final 00 and the 3B trailer. frameFile glues the header onto a chunk, and for the middle frame that should give kScreen plus the frame plus a trailing 21. delayMs is the little-endian GCE delay times ten, so 300 becomes 3000 and 0 stays 0. left and top come from the descriptor. A single-extension file should give one frame with a delay of 70.

For NotGif I cover a valid-looking screen with an image but no GCE, a "PNG" prefix in front of a marker, the empty string, and a bare marker with no signature at all. These pin down that the signature test and the need for a marker both apply. They also show the signature check apparently looks only at "GIF", because "GIF" followed by markers alone is accepted.

The boundary cases matter most for safety. "GIF" followed by one marker that ends the file should be Ok with no frames, since there is nothing after the F9 to cut. Ten thousand back-to-back markers should give 9999 frames, because the final marker yields none. Every chunkOffset plus chunkLength must stay within the input size. This is where an off-by-one in the "next marker" search or in the last-chunk length would show up, so I assert the bound on every frame rather than sampling a few.

Last, logoNotFoundMessage and logoReadErrorMessage carry text the user sees: "File /a/tx.gif not found" and "Error No. 481 when reading file". I check them verbatim so the wording stays fixed. Nothing else needs to change for these tests, apart from the test build probably needing to compile and link this file, which I still need to check.